Several bad-input test suites (Schmid, scan, pole figure, MC fit) each carry their own copy of the logic that swaps a project file for a bad variant: literal content, a missing file, a directory, or a dangling link. The copies are the same apart from small differences, and the note on why "unreadable" is a dangling link is repeated too. The suites should share one definition of this behaviour so they cannot drift apart and new suites can reuse it.

In this file a local `replace(work, file, content)` removes the target and then, based on the content string, creates a directory for "<directory>", a symlink to `work.file("nowhere")` for "<dangling link>", nothing for "<missing>", or else writes the content. `EndsWithItsMessageAndStatus` and `CrlfLineEndsReadLikeLf` both call it. The MC fit suite has the same code as a lambda, and the scan and pole figure suites have it inline with one-line ifs. Because the behaviour is identical everywhere, I'm moving it into the shared test support as `replace_file(const TempDir&, name, content)`, declared in the header next to the other file helpers. The comment about root being able to read mode-000 files moves into the header's description of the function, so it is stated once.

Here I delete the local `replace` and have both call sites use `replace_file` with the same arguments. The calling convention stays the same, so the CRLF test that passes "p/" + name is unaffected. The suites that no longer use `std::filesystem` directly can drop their `<filesystem>` include. This file may still need it for other helpers, so I'm leaving its includes alone. No new test is needed, because the existing parameterized bad-input cases exercise all four content markers through the shared helper and should keep their current statuses and messages.